The morph bar is redrawn in full on every UI refresh, even when its position has not moved. That wastes drawing work for a bar that is usually still. It should only redraw when what it shows changes: the position, or its size.

Right now `MorphBar::paint` reads the shown position, which is `processor->morphDisplay` while sweeping and `position` otherwise. It guards against NaN, clamps the value to 0–100, and then draws the whole thing: the inset well, the fill, and the thumb with its glow. The owner's refresh repaints the bar whether or not it moved, so the same pixels get rasterised over and over. I'll keep the clamped position computation in `paint` and move all of the drawing into a new public `paintAt (g, pos)`. `paint` then hands `paintAt` to a `KeptPixels keptBar { 4 }` member, keyed on `stateWord (pos)` plus width and height. This is the same pattern the piano keyboard and rest selector are getting.

The key has to include the size so that a resize never reuses stale pixels. `stateWord` must map the clamped float to a stable word. Because NaN is already replaced by 0 before the key is built, it cannot poison the comparison. Tests should check two things. A repeated paint at the same position and size gives identical output without redrawing. A change of position or size triggers a fresh draw, and `paintAt` matches what `paint` produced before.